The picture viewer and the end-of-game windows learn who opened them, and what to show, through shared global fields: a caller number, a card index and a file name. The game window also registers itself globally so other windows can find it. This makes opening the viewer from the game board or from the configuration preview fragile and hard to test in isolation. Each opener should instead hand the viewer and result windows what they need directly. Closing the viewer should bring its opener back. The game window's tests should check what the player sees, not those globals.

Today `Form2::Image1_Click` fills `Module1.ViewerCaller`, `ViewerCard` and `ViewerFile` and then calls `Forms::Get<Form3>()`. The viewer reads those fields back, and it reaches the game's card faces through a lambda that `RegisterWithOtherWindows` installs with `SetViewerCaller(2, ...)`. That lambda and the ones passed to `gamewindow::Register` all look the game window up again through `Forms::IfLoaded<Form2>()`. So the viewer and the result windows depend on whichever `Form2` happens to be loaded and on whatever a previous caller left in `Module1`. The caller numbers 1 and 2 are the only thing that separates the preview path from the card path.

I want every opener to pass its data along. The game window will build the viewer's picture itself: the caption, the card's file, and its reduced copy. It falls back to the caption as the file when the index is out of range or the card has no file of its own. It then connects the viewer's `closed` signal to `BringBack`, so the viewer no longer has to know which caller to restore. The window's outer rectangle and sound state become ordinary member functions, and windows such as `Form7` receive a link to the game window when it opens them. I could keep the registration and only drop the viewer globals. That would still leave lambdas that quietly find "the" `Form2`, which is the coupling I am trying to remove, so both go.

This test file has to follow. `Board` obtains its game window through the configuration window's `Game()` instead of `Forms::Get<Form2>()`, the way the program reaches it. The card-viewer test can no longer read the `Module1` fields. It should pin down what the player sees: card 6 must open a visible viewer titled with the full path of entry 6 - 4 (`/p/c.jpg`), not a spare's picture, while the board stays visible and disabled. The two `Form6` tests now open the result window with `gamewindow::Link(b.form)`, as the game window would, rather than relying on a registered lookup. The accessibility test hands `Form3` its caption directly.

Two tests unloaded the game window with `QuietUnload`, and one of them then fetched a new one to get a fresh board. Once nothing looks `Form2` up globally, a replacement window is not linked to anything, so those tests redeal the same window instead. The sound-menu test then checks that a new board re-checks `mnuSnd` from `SoundOn`. The sound test checks that the result window does not appear.

Other files need matching updates. The configuration window's tests should check the viewer's title (the bare file name), that it decodes from file, and that closing it shows the configuration window again. The viewer's own tests should open it through the real preview and card paths. I should also check whether anything else still reads `ViewerCaller`, `ViewerCard` or `ViewerFile` before removing them from `Module1`. The `ConfigWindow.h` and `GameWindow.h` includes in the game window's source probably move elsewhere once the registration is gone.